When a shader program is named by a path with doubled separators, such as data//shaders//notThere.hlsl, the "Loading shader program" line prints it exactly as typed. It should print the path cleaned, so the log reads consistently and matches the "Failed to open" message.

In loadProgram, the "Loading shader program" line is built from programLogLine(name, entries) using the raw name. When the name is a path, the code near it probably already holds a cleaned form, shown, for the open attempt. So the two messages about one program can name it differently. I want to pass shown to programLogLine only when nameIsPath is true. Names that are not paths, like definitelyNotAShader, must pass through untouched, and the existing expectation on that line keeps pinning this. keyBase still takes the raw name, so caching is unchanged, and only the text shown to operators changes.

The test should load data//shaders//notThere.hlsl with EntryPoints::compute("CS") and capture both streams. The call must return false. The stderr line must be "Loading shader program data/shaders/notThere.hlsl cs=CS", and stdout must be exactly "Failed to open data/shaders/notThere.hlsl", with no compile output following it.